FileReader needs a pinned-down rule for when the underlying file's read throws after it has already delivered some bytes. Even if those bytes cover the field being read, the reader should fail: the field reads as zero and ok() turns false. A device that says it could not read must not yield partial data treated as good.

FileReader pulls bytes from a CFile into its own buffer; here the buffer is 16 bytes. A field like u32le() may need only 4 bytes. So a file that gives 4 bytes on its first Read and then throws on the next could leave the reader holding enough for the field. What the reader does in that case still needs a look. It might hand back the value, or let the CFileException escape. Either way, a truncated or failed read must not look like a good one. I want the existing failure path, which the truncation test already exercises through ok(), failedAt() and position(), to cover a thrown read as well.

The test subclasses CMemFile and overrides Read. The first call returns at most 4 bytes of kRecord, and every later call throws CFileException(CFileException::hardIO). It should pin down that u32le() returns 0 rather than the buffered value, and that ok() is false afterwards. That needs std::min from <algorithm>, plus the platform headers for CFileException and CMemFile. If the reader's fill loop does not already catch the exception and record a failure, it has to change too.